When the emulated serial port reappears under its fixed link name, there is a moment when the name points nowhere. Anything watching that port name, such as a port check, can see it missing and react as if the device had gone. The replacement should look seamless: the name always resolves, first to the old port and then straight to the new one.

In Pty::reappear, after opening a new slave, the code calls QFile::remove on linkPath_ and then QFile::link to make a fresh symlink. Between those two calls the link path does not exist. A watcher that probes it, probably the dongle port check on a timer, can land in that window and report the device as gone. It could then raise a warning box, or start the dongle-pulled path, in the middle of a reconnect. Retrying the check elsewhere would only hide the race. The cleaner fix is to build the new link beside the old one at linkPath_ plus ".new", then call ::rename over linkPath_. rename replaces the target in one step, so the name never goes missing.

Edge cases. A leftover ".new" from an earlier failure is removed first. If linking or renaming fails, I remove the stray temp link and close the fds as before. Paths go through QFile::encodeName, and I need <cstdio> for ::rename. A test should probe linkPath_ in a tight loop across a reappear and check it never fails to resolve.